The control tool keeps its own copy of the job-file settings types and its own reader, built on the loader's lookups. That reader can only be tested by going through real files, and it can drift from the job start's reading. I want the settings read as stored to live with the job-file content code. That way the tool and any other caller share one reader, and a test can pin it down on text held in memory.

Right now the ctl header declares JobVariable, JobCondition, JobFileSettings and IsActive, and ReadJobFile does all the work. Its source holds a private Lookup class over ms32_GetConfigValue and ms32_GetNextConfigValue, a Conditions helper, and the block loops for variables, save conditions and master conditions. It also pulls in log_job_loader.h only for ParseJobNumber. I plan to move the structs, IsActive, and a ReadJobFileSettings that takes an open FILE* into jobconfig/dlc_content.h. ParseJobNumber, the number rule, moves there as well, and log_job_loader.h includes dlc_content.h to keep it. The ctl header keeps its names through using-declarations so existing callers still compile. ReadJobFile then only opens the file, reports strerror on failure, sets path and delegates.

The behaviour has to stay the same. Missing keys give nullopt, and a count that is missing, not a number or negative reads as 0. Blocks of a kind are read up to the first one with a key missing, and that marks the result incomplete. The new test builds a file with NewJobFileText, sets NUMCONDITIONS=2, appends one block, and reads it through fmemopen. It checks the stored values, that IsActive is false, that exactly one variable came back, and that complete is false.